Some source lines still run past the project's column limit, or break in ways the formatter would not. A formatter check or reformat flags them and makes later diffs noisy. Bring these files in line with the formatter so that running it changes nothing.

In this test file, the stub `CListedWindow` overrides `Create` on one line, and that line runs past the column limit. The test `TryCloseAsksEveryListedWindowOnceAndSkipsThoseThatLeftDuringT…` sets `first->m_onClose` to a lambda that packs two statements onto one line. The code is correct and nothing behaves badly. It just isn't in the form the formatter produces. Other files have the same drift: `CKWChromeWnd::Create`, `CDC::StretchBlt`, `AfxBeginThread`, `WideCharToMultiByte`, the `OnWndMsg` case lines and the `EnumChildWindows` call.

I'll apply the formatter's output everywhere instead of rewrapping lines by hand, so that a later formatter pass is a no-op. Here that means putting `return FALSE;` inside a braced body on its own line and giving each of the lambda's statements its own line. There is no behaviour change, so no new test is needed. The existing LiveBrowsers test should still build and pass unchanged, since it is the check that nothing moved except whitespace.